After a successful send, the command line prints only the packet and its hex bytes. It says nothing about which display the packet is addressed to. Users want one more line telling them where the packet goes: a group and unit, or "unknown" with the reason why. This matters most for free-form Misc packets, where the address is not obvious.

On success, the send command line now prints a "packet:" line and a "hex:" line. For MRQ with group=1 and unit=5 the packet begins <02>0105, so the address is already inside the bytes, but it is never spelled out. For Misc, the user types the raw tokens. A packet such as <3C>A<3E> <e9> has no framing at all, and nothing warns the user that it addresses no display. I want a third line, "reaches:", built from the packet's own bytes rather than the fields given. That way it also covers Misc, where there are no group or unit fields. A framed packet reads "group 01 unit 05", zero-padded as the bytes carry it. Anything that cannot be read reads "unknown (…)" with a reason. For the Misc case the reason is "not a packet: bytes outside a packet".

Probably the code that reads the address belongs near the protocol code, not in the send command. Where it lives still needs a look. The tests must pin down the exact text for both a framed and an unframed packet. They must also check that the refusal cases, such as an empty Misc packet, still print no "reaches" line.